The expression scanner and parser work only on the one process-wide state. That state holds the expression text, the position in it and the current token. So nothing can scan or parse a second expression without disturbing the one in progress, and tests cannot drive a scanner of their own. I want the scanner and parser to work on a scanner state they are given, separate from the rest of the evaluator's state. Reports and error codes should stay process-wide. Evaluation should still avoid allocating on the hot path.

Today State mixes everything. It holds the frame fields (e_error, ResultType, MsgLog and the rest), the scanner fields (gExpr, e_pos, tok, e_spelling, tok_value, MatrixSuffix, e_cnt), the parser depth and the work_expr scratch text. e_nxt, e_tok, StartScan, ResolveName, e_constant and the parser helpers all read and write gs directly. Scanning another text therefore overwrites the caller's position and token.

I'll lift the scanner fields into their own Scanner struct and have State inherit from it. Existing code that reads gs.tok, gs.gExpr and the like keeps working, and gs can be passed wherever a Scanner& is wanted. A fully separate member would have forced every report and matrix step to change. Those can keep reading the process-wide scanner. The scanner and parser functions take a Scanner& and drop gs. e_constant, ResolveName, TraceToken, e_nxt, StartScan, e_prs, FunctionCall, Primary and the rest all change this way. e_tok() keeps a no-argument form that forwards gs. e_error and the depth stay on State, so the parser still reports through gs.

Evaluate prepares its text by turning commas into points in work_expr and then copies it into gExpr. I'll move that buffer onto the scanner as next_text and swap it into gExpr instead of assigning. Keeping it per scanner between evaluations means neither side allocates once warm. work_expr goes away.

A test should start gs on one text, run its own Scanner through StartScan and e_nxt, and check that gs's tok, e_pos and gExpr are untouched. It should also parse a prepared text on the own scanner and check the value and that the token ends at End.